The round-trip test for the complementary-data form checks operator, vertical type, pressure and angular unit one field per assertion. When it fails, the output is scattered across several separate messages. I want all of the applied values checked and reported together as one picture, in the same style other tests are moving to.

Right now FormularioIdaYVuelta fills the form, calls aplicar on the station, and then makes four separate EXPECT_EQ checks on s.datos. Those cover operador (compared directly against a Latin-1 literal), tipoVertical, presion and unidadAngular. Each failure shows up as its own line, so a broken mapping in aplicar has to be read piece by piece. Other test files are folding related field checks into a single comparison of std::tuple values, so this test should follow the same style.

My plan is to compare one tuple of operador.str(), tipoVertical, presion and unidadAngular against the expected tuple with the same literal and 2, 1013, 400. I call str() because the operator field is probably not a std::string, and inside a tuple it has to compare against the char-pointer literal. The \xCD, \xF1 and \xED byte escapes have to be kept exactly as they are. The integer literals need to compare cleanly with the field types, which probably means checking that none of them produce sign-compare warnings. The test should still pin all four values after aplicar.